The main window class has grown into one large object that owns everything: file open/save, the undo history, list tools such as export, row editing and the page filter state. Its header sits flat in the mainwindow folder beside every other piece, so finding where a command lives is hard, and tests have to call dozens of click handlers straight on the window. I want the window's responsibilities grouped into separate, clearly named pieces with their headers in matching subfolders. Behaviour must not change, and the tests should follow the new layout.

Today the undo tests drive everything through the window object. They call `UndoItemClick` and `RedoItemClick` on it, read `undoHistory()` for `position()`, `stepCount()` and `canUndo()`, save through `SaveAsItemClick` and `SaveItemClick`, open through `TBXItem1Click`, ask `confirmDiscardChanges()`, and check `filterChecked()`. They also include the undo stack header straight from the flat mainwindow folder. Every one of these members sits on `TfrmMain`, which is the problem. The class is the single home for file handling, history, editing commands and navigation state, so its interface keeps growing with each feature.

The restructuring groups the window's members by concern: file commands in one piece, the undo/redo history in another, list tools such as CSV and PDF export in a third, row editing in a fourth, and the page and filter state in a fifth. Headers move into subfolders to match. The undo stack goes under history, the status bar and toolbar go under frame, the problems panel goes under listtools, and the channel page goes under pages. The window still owns these pieces and reaches them through an accessor. Navigation state such as the filter check gets its own accessor, because it is view state and not a command.

I could leave thin forwarding methods on `TfrmMain` so the tests compile unchanged. That would defeat the purpose, though, because the window would keep the same wide surface and every new command would need a forwarder. I could also make the tests trigger menu actions through `ui()` instead, as several tests already do with `menus().TBXItem16`. But some calls need return values: `SaveItemClick` and `confirmDiscardChanges` return a bool that the tests assert on, and `undoHistory()` is queried directly. So the tests should go to the owning piece, for example the history piece for undo and redo and the files piece for save, open and the discard question.

What stays on the window is what describes the window as a whole: `isModified()`, `windowTitle()`, `isFileOpen()`, and the `ui()` access to actions such as `UndoItem()` and `RedoItem()`. The tests keep using those unchanged. That is a useful check that the split did not move state which the title and the "save changes?" question depend on. In this file the helpers `savedDump` and `steps()` are the main places to update. Most of the rest is replacing direct undo and redo calls.

Other test files need the same treatment. The pending-edits test calls save, save-as, flash-drive save, CSV export, and the add-transponder and delete-satellite handlers. The sorting test uses `OpenFile` and `SaveItemClick`. The export-feedback test holds pointers to `TfrmMain` members for the CSV and PDF commands, so its pointer-to-member type has to change to the list-tools class and the call has to go through that piece. Any include of the moved headers has to be repointed as well. The build will catch those, but the ordering of includes is probably worth tidying while I am there.

The tests should pin down that nothing observable changed. Every expectation in the undo tests stays as it is: the menu text naming the step, the title gaining and losing " *" around the saved state, the discard question being asked once and only after undoing past a save, redo being dropped after a new step in the middle, the history capping at 100 steps, a typed spin-edit value being one step, and opening a file clearing the history. If all of these pass through the new access paths, the split preserved behaviour.